A TCP scanner server caps its clients at a fixed number (kMaxClients) and refuses every connection beyond the cap. So a flood of idle connections, or tills that connect and never send "act", can fill every slot. The real till is then locked out of its own scanner until someone clears the connections by hand. A new connection should be able to get in at the expense of a client that never claimed the scanner. Connections should still be refused only when every connected client has claimed it. A client that has claimed must never be dropped to make room.

Today AcceptClient takes FLock, reads FClients.size(), and if that is at least kMaxClients it logs "Scanner %s refuses the connection from %s:%d: %d clients are connected already." and returns, which closes the connection. Nothing separates a live till from a socket that opened and never spoke. The cap exists because each client is its own thread, so raising it only moves the point where an idle flood wins. The fix is to decide which existing client is disposable.

The natural measure of disposable is whether a client ever sent "act". SetActiveClient is where that happens, under FLock. I will record it there in an atomic FClaimed on TClientHandlerThread, exposed through Claimed(), and let TTcpServerThread write it as a friend. Once a client has claimed, it stays claimed even after another client becomes active; otherwise a till that briefly lost the active role could be evicted. When the cap is reached, AcceptClient searches FClients in order for the first client that has not claimed. I expect insertion order to make that the oldest such client, though I want to confirm that. It removes that client from the list and calls Terminate, all still under the lock. Terminate wakes the client's read wait, and the client's own later removal should then find nothing to do; I need to check that path tolerates an already-erased entry. The log message changes to say whose connection is closed, that it never claimed, and for which new peer. If every client has claimed, the old refusal stays with the same wording, just built from a shared peer string.

One race: an evicted client's thread may still be processing an "act" it read just before it was terminated. SetActiveClient must therefore return early if the client is no longer in FClients. Otherwise a dropped client would set itself active and mark itself claimed. That same check also covers the server shutting down.

For tests, the existing refusal test becomes the case where every client has claimed: claim kMaxClients clients, expect a refusal with the refuse line logged, and check the last client still gets "ack". A new test claims one till, fills the rest with idle connections, and then connects twice. Each time the oldest idle client should close, and the exact replacement log line should appear. The newcomer should be able to "act", receive a barcode, and leave the count at kMaxClients. The till must not be closed by either replacement.